A report page can now be too long to hold in memory, for example a client list of hundreds of thousands of rows. The report window holds only the beginning of such a page. Cloning that window should still carry the whole report across. Exporting it to Excel should write the full report, not just the visible beginning. Today both cloning and export work only from the in-memory text, so the rest of the report is lost.

Right now OnCloneReport copies the page as text with SetHTML(doc->GetHTML()) and carries the error mark by hand. ExportToExcel hands m_shown, the shown text, to the workbook writer. Once the document can keep a long page in a file (PageFile) and hold only its beginning as text, both paths keep just that beginning. The clone would lose the link to the file, and the export would write a truncated workbook. The document now offers CopyPage and RestorePage, which carry the text, the file and the error mark together. The clone should use that pair rather than the separate SetHTML and MarkErrorPage calls, the same way the build paths restore the page from before a build.

For export, when PageFile() is non-null I read from the file by its path with WriteHtmlFileXlsx. That function probably needs its own look. The lambda captures the shared_ptr, so the file outlives the window while the writer's thread runs. When there is no file, the existing path over m_shown stays as it is. A test should build a list long enough to go to a file. It should then check that the window shows the beginning and that the workbook holds every row.